The store no longer switches its database into write-ahead-log mode; it stays in SQLite's rollback journal. The history test that checks a checkpoint therefore no longer tests anything real. In rollback-journal mode the database file always holds every committed row, so copying it after a checkpoint passes whether or not the checkpoint works. A database that another tool has switched to a write-ahead log still has to be fully contained in its main file after a checkpoint, so that a plain file copy works as a backup. The test should cover that case again, and the test sources should follow the project's current line width.

Right now the checkpoint test creates the database, inserts twenty rows through an ImportedFileDao, calls HistoryDatabase::checkpoint, copies only the main file and checks that the copy holds every row. That test was written when BaseDao::openDatabase ran "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" on every connection and turned off checkpoint-on-close. The rows then sat in the log until a checkpoint merged them, so copying the bare file really did show whether the checkpoint had worked.

With openDatabase now only opening the file read-write, every insert commits straight into the main file through the rollback journal. The test can no longer fail, and its name claims something it does not check. The case it should guard is the one the locking test's comment now describes: a database that some other program has switched to a write-ahead log. In that mode the file is persistent, so the store's own connections would keep writing into the log.

Simply switching the mode at the start of the test is not enough. The store opens one connection per statement, and SQLite merges the log into the database when the last connection to it closes. Each insert's connection would then be the last one out and would checkpoint by itself, so the file would hold every row before HistoryDatabase::checkpoint is ever called. I therefore keep a second FMDatabase open for the whole test. It runs the pragma that switches to WAL and then a count over imported_file, so it has actually read in log mode and attached to the shared log index. As long as it stays open, closing a store connection is never the last close, and the rows remain in the log until the explicit checkpoint. I put a short comment on that connection, because without it the connection looks pointless.

Edge cases: the holder has to be opened read-write so that the mode switch is stored in the file. Its select must finish rather than leave a read transaction open, or a checkpoint could stall behind it. That probably holds because executeStatements runs the statements to completion, but it is worth confirming. HistoryDatabase::checkpoint also needs a look. If it uses a mode that insists on no other readers being attached, it could report failure while the holder is open, and the test would then fail on the checkpoint assertion instead of on the row count.

I rename the test so it says that it covers a write-ahead-log database. The lookups still go through columnsOf and ImportedFileDao unchanged. The locking test changes alongside this. It now has to switch the holder into WAL explicitly for its log-mode pass, since the store no longer does that, and its comment now calls the rollback journal the store's own mode. The rest is reflowing long calls and initialisers to the shorter line width, which does not change behaviour.

The test should establish three things. The checkpoint returns true while another connection keeps the log alive. A copy of the main file alone then holds all twenty rows. And the test fails if HistoryDatabase::checkpoint stops merging the log, which requires that no connection close merges it first.